The width check on the compare program's default console output fails whenever a line holds a single word longer than 100 columns, such as a long file path printed alone. Such lines cannot be wrapped. The test should accept them and still hold every other line to 100 columns.

The test in InterpCompareProgram runs compare with --profile and --summary. It then reads the console output line by line and expects each line to be at most 100 characters. That check is right for the table and the prose around it. But the output can contain a path, such as the summary file under a temporary directory, and that path alone can pass 100 columns. No wrapping can fix that, so the test fails for a reason that has nothing to do with layout. The output code probably already puts a long word on its own line, but that still needs a look.

I skip any line whose first non-space run has no later space, meaning one word after optional indentation. Blank or all-space lines also fall through to the size check, which they pass. I keep the 100-column limit for every other line and update the comment to name the exception. The rest of the test stays the same.